When the texture is cut into pieces (PiecesAcross × PiecesDown), the single-texture block command cannot raise each piece's block through the working-texture path. The working-texture reader can only read a whole texture, so blocks still have to go through the old tile maker, which keeps a working texture beside every tile. I want the reader to give the working texture of a single piece, for BMP files and for pictures in other formats with their alpha. Each piece's block should then match what the maker makes, and damaged pictures should be reported the same way flat tiles report them.

Today the working-texture reader has two entry points, Read for a BMP path and Read for a TextureSource. Both hand State::Gather a width and a height. Gather works out the distinct rows and columns that the stretch samples over that size (StretchSamples against kSide) and builds a PixelSamples request from them. It then calls the supplied read function to fill colours, and alpha when there is any. The sampled coordinates are always relative to the texture's top-left corner, so the reader can only ever stretch the whole picture.

Pieces need a sub-rectangle. The single-texture command's maker cuts the texture into across × down pieces and stretches each piece on its own. To reproduce that, Gather has to sample inside a rectangle rather than from the origin. So I'll change Gather to take a TRect. The width and height come from right − left and bottom − top. Each sampled row gets area.top added and each column gets area.left added before they go into samples. The stretch maths stays relative to the piece's own size, which is what a stretch of the cut piece does.

I prefer this over cropping the source into a temporary picture and reusing Read. Cropping would copy the whole piece. The sampler path reads only the sampled rows and columns, which matters for large BMPs, and that benefit should carry over to pieces. The existing Read callers can simply pass TRect{0, 0, width, height}, or TRect{} for a texture without pixels, so their behaviour stays the same.

I'll add ReadPiece overloads for a path and for a TextureSource, taking across, down and a PiecePosition. They use PieceRect from tile_maker.h so the rectangles are exactly the maker's and cannot drift. The path overload opens the sampler and returns the white texture when there are no pixels. It does not repeat the one-bit black-on-white branch. The single-texture command converts to 24 bits before it cuts, so each working pixel is one pixel of the piece whatever the depth, and the header comment should say so. The ReadPiece comment also says that refusals belong to TileEngine::ReadTextureForPieces, so callers must run that first.

Other code has to change with this. The CLI's TileBlocks can drop BlockMaker and TileMaker and use a TileEngine only to take the texture, list pieces and tell whether it is divided for the tile names. It would read each piece through ReadPiece and raise the block from the piece's working texture. The EInvalidGraphic renaming that TileFlat does inline can become a small shared helper, so both commands prefix the texture path the same way when the source is a decoded picture. Edge cases to watch: a 1 × 1 cut must equal the whole texture, and PieceRect's rounding at the last row and column must not produce an empty piece for tiny textures. An empty texture must still come out white. Alpha only exists on the TextureSource path; BMPs pass false.

For tests, the comparison harness should compare PieceBlocksByMaker with PieceBlocksByEngine across several across/down settings. That includes 1 × 1, uneven divisions where pieces differ in size, and side textures present or absent. Every piece's BMP output should come out byte-identical. I'd also check that a non-BMP source keeps its alpha per piece, and that a damaged picture's error names the texture path.